When an installation is saved to the shared catalogue, nothing records what actually changed between the stored packet and the new one. The audit trail should hold every field-level difference for each save, so operators can see later who changed what and in which fields.

The header already has diffInstallations, which compares two engine::Row trees under DiffOptions and returns FieldDifference values, plus helpers that turn a difference into texts for people. The shared catalogue's audit trail works with stored packets from model::installationToBytes, not with row trees, and it wants a machine-readable record. So I am adding a function that takes the before and after bytes, decodes both, diffs every field (not a filtered view), and returns a QJsonArray of differenceJson objects. An InstallationDiffer in the model can then call it on each save.

Bytes that are not a valid packet give an empty array rather than an error. A failed audit note should not block a save, and a first save probably has no prior packet at all. Alongside this, the store base class gets a team() hook that returns nullptr for the catalogue file and SQLite, so only the PostgreSQL store keeps a trail. Tests should cover three cases: two packets that differ in one field give exactly one entry, identical packets give an empty array, and garbage input on either side gives an empty array.